The main window's context carries a pile of callback slots: recipe and session print/export, HTML themes, chart-image reminders and page printouts. Each caller has to wire these up, and tests have to fetch a command object before they can run the session output. The session output should run straight from a plain window context, so the shell stays lean and tests stay simple.

Today the main window's context fills in printOrExportSession from SessionPrintOrExportCommand(), passes in lambdas for openHtmlThemes, remindMashChartImage and remindChartImages, and fills pagePrintouts from SessionPagePrintouts(). WriteSessionHtmlPage only reminds about chart images when context.remindChartImages is set. WithSessionSources takes an inventory flag so that the competition outputs skip loading stock. As a result, the shell includes report headers only to build these callbacks. I am dropping those slots from WindowContext. The session code will call RemindOfChartImages itself, taking the context, and will decide about stock through SessionOutputReadsStock on the print options, not a flag every caller has to remember.

The settings pages and dialogs get the same treatment: they take a WindowContext rather than separate state, prompts, help and owner. In this test file, the aggregate initialisers lose their two trailing empty members. The clipboard test then calls RunSessionPrintOrExport(context) directly instead of asserting on a command first. The test should still check that no modal is left pending and that the clipboard text starts with the session report header.